The device simulator's classes name their data members in lower camel case after the m_ prefix, as in m_state, m_rate, m_lineLength and m_output. The project's naming rule wants the word after the prefix capitalised, as in m_State. The simulated device class is one of the places that break the rule, and the XMODEM receiver and the pty line do too. Every member of these classes should follow the rule, so the code reads the same throughout and new code has one convention to copy. Behaviour must not change at all.

The simulated device class keeps all of its state in members named m_ followed by a lower-case word. That covers the sub-objects m_state, m_store, m_charge, m_receiver, m_timing and m_faults. It also covers the scalars for mode, rate, line buffering, timing deadlines and fault flags, and the output queue fields. The inline accessors Rate(), Mode() and State() return m_rate, m_mode and m_state directly. Nothing in the code is wrong; the only problem is naming. Some of the project capitalises after the prefix and these classes do not, so the files mix two styles.

I will rename each member to the m_ plus capitalised form: m_State, m_Store, m_Rate, m_LineLength, m_NextNakMs, m_AnswerDelayDue, m_NewImage and the rest. Types, default values, comments and declaration order stay exactly as they are. Order matters here because the constructor's initialiser builds m_Store from m_State.Config. That is only correct while m_State is declared before m_Store, which it still is. I considered using a trailing underscore or dropping the prefix, but the rest of the project already uses the capitalised m_ form, so I follow it. The public accessor names Rate(), Mode() and State() stay the same, so callers such as the pty line's use of m_Device.Rate() need no change.

The declarations are only half the work. Every use in the implementation file has to change with them: the constructor's initialiser list, Feed, FeedCommand, Send, Pause and Answer. The same goes for the rest of the file, which probably includes Tick, the loader and restart code, TakeOutput and TakeStateChanged. I am renaming the XMODEM receiver's members (m_Frame, m_Expected, m_ForcedBlock and others) and the pty line's members (m_Master, m_Junk, m_Pace and others) in the same pass. Any other class in the simulator that uses the old style still needs a look. Because the names are private, the compiler catches any use I miss. The one real trap would be a local or parameter that ends up spelled like a new member name and shadows it. I should check for that, although the parameters I have looked at, such as rate, state and nowMs, do not collide.

No new test is needed, since behaviour is unchanged. The existing simulator tests should pass without edits, and a clean build with no new warnings is the main check. A test that covers construction with LoaderWaiting set is still worth running, because it exercises the initialiser order and the BreakOff path in the constructor.